Restoring a backup has several rough edges. The whole archive is unpacked into the data folder, so a small archive holding one huge extra entry can fill the disk even though only the database is ever used. Nothing checks free space before the restored copy is written. A kill mid-restore leaves a half-written work folder behind for good. A file that opens as SQLite but is not a sound inventory can get through. The messages for a bad archive are also vague. A failed restore must leave the live database untouched and reopened, and must say clearly why it failed.

Today `restoreArchive` makes a private `restore-XXXXXX` folder under the data folder and calls `UnzipAll` with no filter. Only afterwards does it scan the extracted names for the first `*.MDB`. Every entry gets written, so an archive well under a megabyte can expand an 80 MB sparse filler onto a small disk before we even look for the database. No check is made on free space in the data folder or in the target folder. Extraction failure collapses into the generic restore-failed text. The temporary folder is only cleaned up by `QTemporaryDir`'s destructor, so it survives a kill.

My plan has several parts. The restore extracts through `RunUnzip` with a `*.MDB` pattern, so only the entry the restore uses is written. It checks the returned `UnzipResult`: `outOfSpace` gets its own message naming the data folder. A non-OK `code` shows "Error : N. Couldn't extract file." before the restore-failed box. An empty `extracted` list gets the no-compatible-database text. Before copying over the target, `files::leavesFreeSpace` checks the target's folder, so the copy never eats the last of the disk. At the next start, `DatabaseBackup::removeStaleRestoreFolders` clears leftovers. I could have tried a clever pre-scan of archive sizes, but asking the unzip for one entry and reporting space trouble from the real write covers the case exactly.

For the unusable-archive cases, titles alone are too weak, so the test gains a `firstBoxStart`. The first box must start with "This is either not a VAND database" for junk bytes in an .mdb entry. It must start with the no-compatible-database text when there is no .mdb inside, and with "Error : 3. Couldn't extract file." when the file is not an archive at all. Unsound databases come from a shared `CraftedDatabases::unsound()` set, which the session tests also use for Select Database. Each one must produce an "Error #" box containing the crafted reason, then "Restore Failed" with the no-database text. The live file must stay byte-identical and the connection must stay open.

The space test needs a real small file system, so it uses a `SmallFileSystem` tmpfs mount and skips when none can be mounted. It has three stages. First, with a 72-size mount, the large archive restores fine and only "Overwrite?" is asked, proving the filler was never written. Second, with a 64-size mount, a database plus the margin no longer fits, and the message names the data folder. Third, with the session closed and a 64-size chosen folder, the message names that folder, the folder stays empty, and `DatabasePath` stays empty. I must make sure each failing path still goes through `expectNothingLeftInDataFolder`.

The stale-folder edge cases matter most. The sweep must only touch directories matching our prefix exactly and case-sensitively. A file named `restore-notes.txt` stays. `RESTORE-abcdef` stays. A symlink named `restore-LinkXY` must neither be followed nor removed, so the target's `keep.mdb` survives. Hidden half-written `.unzip-…` files inside a real leftover folder go with it.

Beyond this file, the Zip tests move from `UnzipAll` to `RunUnzip`, and the session's selection path probably needs the same whole-file check. Where exactly the startup call lands still needs a look.